Datasets still read their rows through Qt SQL's InterBase driver, and that driver causes trouble. It pads CHAR values to four times their declared length. Since Qt 6.8 it no longer says which columns are CHAR, so every text has to be blank-trimmed by guesswork. The queries, tables and database connection are moving to the project's own Firebird client. The dataset base should read column names and row values from that client's result cursor instead of a QSqlQuery. Opening, field binding and failure behaviour must stay as they are.

Today `TDataSet::open()` gets a `QSqlQuery&` from the virtual `executeSelect()`. It hands the query's `QSqlRecord` to `bindFields`, which matches each non-calculated field to a column by name. `fetchRows` then loops on `query.next()`, turns each bound column into a string with `toString()` and passes it through `withoutPadding`. That helper strips trailing blanks, four UTF-16 units at a time and then one by one. It also swaps any single ASCII character for one of 128 shared strings, so privilege letters and flags do not cost an allocation per row. After the loop, `fetchRows` checks `query.lastError()` and throws `EngineError` with `engineMessage`.

The reason to change this file is that its neighbours are leaving Qt SQL. `TQuery` and `TTable` now prepare statements on the database's attachment and return a `client::Cursor&` from `executeSelect()`. `TDatabase` no longer offers `engineMessage` or a `QSqlDatabase` connection. So the dataset base has to take a cursor too. Otherwise it would keep the very dependency the rest of the layer is dropping, and it would not even compile against the new `executeSelect` signature.

The change itself is narrow. `bindFields` takes the cursor and walks `columnCount()` and `columnName(i)`. `fetchRows` loops on `fetch()` and stores `cursor.text(column)` directly. I am dropping `withoutPadding`, `paddedEnd` and `sharedCharacter` here rather than keeping them as a safety net. The comment on the trimming says it exists because the driver pads CHAR values and the Qt 6.8 driver stopped reporting which columns are CHAR. A client that describes its own output columns knows the type, so trimming belongs where the type is visible, not in a blanket pass that also touches VARCHAR values. That only holds if `Cursor::text` actually removes CHAR padding, and I still need to look at it to be sure. If it does not, `bindFields`-style name comparisons elsewhere and every catalogue name would carry blanks. The shared one-character strings also disappear from this layer. Whether the cursor reuses strings for short values needs a look, because privilege tables have many rows of single letters.

Error handling moves too. Without a `lastError()` to poll, a failed fetch has to surface as an exception from `fetch()` itself, and I need to confirm the cursor does that. The guards in `open()` stay as they are. If fetching throws partway, `closeOnFailure` clears the rows and resets `m_active`, and the `release` guard calls `releaseSelect()`. For `TTable`, `releaseSelect()` now closes the cursor so the prepared statement can be reused on the next open.

Around this file, the header has to declare `bindFields(const client::Cursor&, ...)`, `fetchRows(client::Cursor&, ...)` and the new `executeSelect` return type. The includes change: `Client.h` comes in, and the Qt SQL headers, `<array>` and `<cstring>` go. `TQuery` and `TTable` get out-of-line constructors and destructors, probably because they now hold a `std::unique_ptr<client::Statement>` of a type that is incomplete in their headers.

A test should open a table with CHAR columns and check that values, including one-letter flags, come back without trailing blanks. It should check that a field with no matching column is still reported when the dataset opens. It should force an error while rows are being fetched and confirm that `EngineError` reaches the caller, with the dataset left inactive and no rows kept. Finally, it should close and reopen the same table and confirm the second open returns the same rows.